The spelling mutator rewrites how a well-formed file is written but never adds anything. So it never tests whether the collections read an attribute they should ignore. A reader that matches attribute names by suffix, ignores the namespace, or scans raw text for `Id="` could pick up a decoy and no finding would show it. I want the mutator to sometimes add attributes no reader should read. Their names should end with, or be in another namespace than, a real attribute's name, or their values should hold text that looks like another attribute and markup. The output must stay well-formed.

Today `MutateOnce` draws from `Below(10)` and picks one of nine named rewrites or `EmptyElement` by default. Each one changes only spelling: blanks, quotes, attribute order, prefixes, CDATA and so on. The header comment promises the file never changes "what it says". That held while every mutation was a pure re-spelling. What I want to add does change the text's content, because it adds attributes. So the promise has to be narrowed to what the elements hold, and it should say that the added attributes are ones no reader reads.

The gap is the kind of reader bug this catches. A reader looking for `Id` might accept `xId`, because the name ends in "Id". It might accept `q:Id`, because it drops the prefix. It might find `Id='NFe…'` inside another attribute's value, because it scans raw text. None of the existing mutations puts such a decoy near a real attribute. I'll add one more case, `ForeignAttribute`, and widen the draw to `Below(11)` so `EmptyElement` stays the default.

The mutation picks an element that opens (`OpensElement`) and takes the name of one of its attributes at random. If the element has none, it uses "Id", since that is the name readers most likely target. It then does one of three things. It can add "x" plus that name. It can declare a fresh prefix bound to a made-up namespace and add the name under that prefix, in single quotes to vary the spelling. Or it can add a `note` attribute whose value is `name='NFe…' /> >`. That value stays well-formed in double quotes, because `>` is legal in attribute values and the single quotes need no escaping. The decoy value is "NFe" followed by a run of ones, so a reader that took it would show a visible difference. New names and values go into `strings_` before the attributes point at them; that store probably keeps references valid as it grows, but I should confirm. The result goes through `SpellAgain` into `out_[i]`, just as `Prefix` does.

Edge cases matter here. If the chosen name already has a colon or starts with "xmlns", prefixing or suffixing it gives nonsense or a namespace declaration, so I return false. Each insert checks whether an attribute of that name already exists. A duplicate would make the file ill-formed, so in that case I give up after building the list and return false, leaving `out_` untouched. The prefixed case needs a prefix the file does not already use. `Prefix` already has a loop for this, trying "p", then "ns1", "ns2" and so on. I'll move it into a shared `UnusedPrefix` helper rather than copy it. In doing so I'll drop the "=" from the `xmlns:` search. That makes the check more cautious: something like `xmlns:pq` then also rules out "p". That only costs a skip to the next candidate, never a clash.

`Prefix` keeps its behaviour apart from that lookup. It still checks `touched_` for start tags, because it also rewrites the matching end tag. `ForeignAttribute` changes only the opening tag, so it needs no such check. I still need to check whether `SpellAgain` starts from the item's original text. If it does, a tag that an earlier mutation in the same run already rewrote could lose that earlier change.

For tests, I want to pin down a few things. Every case must leave the document well-formed, including an element with no attributes and one that already has an `xId` or a `note`. For a file with a known `Id`, every collection must still read the original value and never the decoy. And `Prefix` must still choose prefixes that do not clash after the refactor.